The crash watcher deletes the tracker left under the earlier name by wrapping it in a platform folder item, although the tracker object can delete itself. It should remove it directly, with the same outcome, so the watcher relies less on the platform layer.

The earlier-name tracker is deleted in two places. In retireEarlierTracker, if oldCrashTrackingFile exists, its removal goes through platform::FolderItem and the result is passed to check with "delete" and the file, so a failure still gets reported. In processSecondInstance the same wrapped removal runs, and its result is ignored on purpose, as the comment there says. oldCrashTrackingFile already offers exists() and remove(), so building a FolderItem only to delete it adds an indirection without adding anything. I call the tracker's own remove() in both places. That keeps the exists guard, the check call and its arguments, and the ignored result in the second-instance path.

The edge that matters is a failed delete, for instance when the tracker's folder is not writable. check should still receive false and log the failure. I still need to look at whether FolderItem::remove did anything beyond a plain file delete, such as a different return value, so that nothing is lost by dropping it. A test should pin down that a normal quit leaves no tracker under the earlier name, that a second instance deletes it too, and that a delete which cannot be done is logged through check rather than silently dropped.